When a small shape with an outline is batched far from the origin, around 2^24 pixels and beyond, drawing it can hang. There, adding one to a float can leave it unchanged. Such shapes should draw exactly as SFML draws them, and they should never lock up the program.

videDePixels decides whether a triangle covers no pixel centre. It turns the triangle's bounds into float pixel indices i0..i1 and j0..j1 and then walks them in loops. Beyond 2^24 a float steps by two, so an increment of one can round back to the same value. The loop variable then never passes its bound and the walk never ends. Outline triangles of a small circle drawn far off land exactly in that range. My fix is to guard before the loops. If any of i0, i1, j0 or j1 is not below 2^22 in absolute value, the function returns false, which keeps the triangle without examining it. Keeping it is the conservative answer, so SFML still rasterises it the same way. Written as a negated less-than test, the guard also catches NaN. I prefer this to switching the loop counters to integers, because it leaves the near-origin path untouched.

The test draws a CircleShape with radius 3, 12 points and a one-pixel red outline. It places the circle at x = 16777216, 16777218, 16777220 and 20000000, which are 2^24 and nearby values. For each position it compares the SFML rendering with the CLotFormes output and expects zero differing pixels. The test must pin down both that the call returns at all and that the image matches.